When a build runs pass 1 over a depth video, frames are silently dropped. Some are damaged, some have timestamps that do not advance, some are marked repeated, some fall past the end of the tracking, and some have no usable camera pose. Nothing tells the user how many frames were left out or why, and a file that stops early goes unnoticed. If every frame is damaged, the build fails with a misleading "check the tracking/video pairing" message. The build should report what it did not use, and why, so users can tell a damaged file from a pairing mistake.

Today `run_pass1` feeds frames through `feed_frames`. Inside its `usable` lambda, any frame whose status is not `kStatusNormal` is discarded without a word, and so is any frame for which `aligner.pose_for` returns nothing. The only frame-level signal comes at the end: if `p1.used` is zero, the build fails with "no usable frames — check the tracking/video pairing". That message is wrong when the video itself is broken, and when some frames survive there is no message at all.

The counting has to happen where the decisions are made, in `feed_frames`. It takes an optional `FrameUse*`, defaulted so the later passes need not change. The status switch sorts each drop into not-advancing, repeated, or damaged, where damaged also covers the new after-damage status. A missing pose is split into past-tracking or no-pose by comparing the tracking time against the last raw record. That comparison assumes `s.tracking.raw` is non-empty, which probably holds by the time a build gets here, but it is worth a check. `Pass1` gains a `use` member, and pass 1 hands `&p1.use` to `feed_frames`. The decode tally and early-end result also live in `FrameUse`. Where those get filled, after the decoder finishes, is in the part of `feed_frames` I still need to finish.

In pass 1 I add a separate `warn_unused_frames(s, p1)` rather than inlining the warnings after the outside-voxel warning. It keeps `run_pass1` readable and gives the reporting one place. It emits up to three warnings. The first says the video is damaged, using `ffmpeg::damage_text` and only when that text is non-empty. The second reports an early end via `early_end_text`, together with how many frames the build used. The third is a single line listing the non-zero drop reasons, joined by commas, with their total over `u.decoded`. I call it before the zero-used check, so a failing build still explains itself. The failure message then splits on one condition: if frames were decoded and every one was damaged, the error names the damage; otherwise the old pairing hint stays. The `decoded != 0` guard keeps an empty decode from being mislabelled as all-damaged.

Tests should pin down several things. The reason line should omit zero counts and state the correct sum. A frame past the last tracking record should count as past-tracking, not no-pose. A fully damaged video should produce the damage-specific error. A mix of damaged and usable frames should still build, with both warnings. Damaged and after-damage frames should both land in `damaged`.